When pvxctl's standard output cannot be written, for example when it is /dev/full, commands such as `--version` or `completion bash` should fail. They should exit with status 1 and print "Error: failed to write output: No space left on device". Scripts need to see lost output as a failure. A reader that closes the pipe early must still produce no error and exit 0.

Today a write error on stdout probably goes unnoticed. The text is buffered, the flush fails, and the exit status is still whatever the command returned, so a script that redirects pvxctl into a full device sees success with nothing written. I want a final flush whose failure is checked and turned into the usual error shape: one "Error: ..." line on stderr carrying the errno text, and status 1. The check has to cover short outputs like `--version` and longer ones like the bash completion script, so it belongs where all output ends, not inside each command.

The edge case is a reader that stops early. With `| true`, the write hits a closed pipe, giving EPIPE or SIGPIPE. I want that to exit 0 and stay silent, like a normal Unix tool. The sleep in the test makes sure the reader has already gone before pvxctl writes. The Binary test pins down both behaviours through a real shell: the exact error text and status for two commands writing to /dev/full, then status 0 and an empty stderr for the pipe case run under bash.